When the player closes the last window, some SDL builds send both a window-close event and a quit event in the same batch. The engine treats these as two closes. A screen that wanted to ask first ends up leaving at once. One click on the close button should count as one close.

Right now handleEvent sends both SDL_QUIT and SDL_WINDOWEVENT_CLOSE to handleWindowClose. The existing test shows that a second close leaves at once without asking, even when the handler offered to ask. So if SDL reports the last window's close twice, as a window event and then a quit, the game skips the screen's question. I'll track per batch: handleEvents clears a flag before polling, and a window close sets it. A quit that arrives while the flag is set is dropped. A quit on its own clears the flag, so a real quit still counts. I'm keeping the flag at file scope rather than per engine, because only one engine handles events at a time on the main thread. A quit in a later batch still counts as a second close.

The test pins this down. It closes the window and queues an SDL_QUIT in the same handleEvents call, then expects onWindowClose to be offered exactly once and leaveNow never to be called.